The time zone page builds all its controls as soon as the main window constructs it. That covers the two switches, the caption bar, the prefix field and the zone list. Most runs never open that tab, so startup pays for widgets nobody sees. The page should build its controls only when it is first shown, or when something actually needs one. Until then it should still hold and hand back the ShowZone, ShowZDate and Prefix settings, so that loading and saving behave exactly as before. The sync page already works this way, and this page should match it.

Today ZonePage's constructor creates chbShowTimeZone, chbShowZDate, the "Timezone" caption bar, edPrefix, lbSelectZone and ListZones, and exposes them as public pointers. The main window reaches into those pointers in several ways. It writes the settings straight into the controls, connects the two switches' clicked signals to OptionChanged itself, and finds the caption bar by object name to style it. All of that assumes the widgets exist from construction, which is exactly what I want to stop.

I'll split construction from a Build method that returns early once the list exists. Until Build runs, the page keeps the values itself: a small ZoneOptions struct holding showZone, showZDate and prefix, plus the chosen row. Options and SetOptions read and write the controls once they exist, and the held values before that. At the end of Build, SetOptions(m_options) pushes the held values into the new controls. The constructor keeps setFixedSize so the page occupies its place in the layout even while empty.

The main window can no longer wire things up to widgets that may not exist yet. Instead of connecting to the checkboxes, it sets an OnOptionClicked callback that Build connects for both switches. Instead of findChild on "grpnTimezone", it sets a StyleCaptionBar callback that BuildHeading calls on the new bar. The window must assign these callbacks before the page can be built, and CreateTimePages does so right after creating it. ShowZoneTab calls Build before bringing the panel to front, so nothing appears half-made.

Code outside the page that still needs a control gets an accessor returning a reference: chbShowTimeZone(), chbShowZDate(), edPrefix(), ListZones(). Each accessor builds first, so tests and any leftover callers never see a null pointer. lbSelectZone drops out of the header and becomes a local, and the forward declaration of QLabel goes with it.

FillZoneList runs after LoadSettings, usually before Build. It therefore has to read the table and remember the row in m_row rather than fill a widget. CurrentZoneOffset and ZoneKeysToSave then work from ChosenRow, which uses the list's selection once built and m_row before.

Tests should pin several things down. The page has no child controls before Build. SetOptions followed by Options round-trips the values without building. Build applies earlier options to the controls. A second Build is a no-op. A switch click fires OnOptionClicked. StyleCaptionBar receives the heading. FillZoneList followed by CurrentZoneOffset works unbuilt, and the same zone ends up selected after Build.